When a task finishes, its last progress report still says FrameNumber is -1 and CurrentSize is 0, even though the whole clip was processed and an output file was written. Anyone showing progress or a final summary gets "unknown frames, zero bytes" for a job that actually succeeded. The final report, and ideally the earlier ones, should carry the real number of frames encoded and the real size of the output so far. For the 50-frame test clip, the last report should say 50 frames and a non-zero size.

Right now the progress callback fills in durations correctly: in SequentialRunEndsInsideStartTask the last reports show CurrentDuration above 1800000 and TotalDuration near 2000000. But FrameNumber stays at -1 and CurrentSize at 0, and the test even asserts those placeholder values. So the frame count and the output size are probably never taken from the encoding side and copied into the report. I want each report to carry the encoder's frame counter and the bytes written. The test should then expect exactly 50 frames at the end, since every frame of the clip is encoded, and a size greater than zero rather than an exact byte count, which would be brittle.

Reporting real frames makes it visible that frames really pass through encoders, and encoders may start their own threads. TwoOfFiveRunAtOnce checks that exactly two workers exist, and codec threads would carry the worker's name, so the count could come out too high. I could make the thread check smarter and filter out codec threads, but telling them apart by name is fragile. It is simpler to have that test run codecs single-threaded, using an options struct set up with InitOutputOptions and ExtOptions set to "threads=1".

To support that, AddJob gets an optional TOutputOptions pointer that defaults to nullptr and is passed on to SetOutputFile. Every other caller keeps working as before, and only the concurrency test passes the single-threaded options for its five jobs.